In the octagon layout, a small pedestal in a large plan gets more radial segments than it needs, because radial segments are capped at twice the arc segment length. Relax that cap to three times the arc length, so the radial direction is split more coarsely.

In OctagonGeometry the pedestal's radial count e is the larger of EvenUp(m / s) and EvenUp(2.0 * a / kPi). The second term exists for the case the comment describes. A small pedestal in a large plan takes its arc count a from the inner square, and without a floor it would pair short arc segments with a few long radial ones. The 2/π factor is what gives "at most twice as long". That floor is stricter than we want and pushes e up. I keep the same max-of-two form and only weaken the floor to 4a / (3π). That is two thirds of the old term, so radial segments may reach three times the arc length. I also update the comment to say three times.

Where m / s already dominates, nothing changes. EvenUp still rounds the floor to an even count, and CountsSuit still vets the result, so a smaller e must still pass that check. Tests that pin exact counts for small-pedestal cases probably need new expected values. A test should check the following. In a small-pedestal, large-plan case, e equals EvenUp(4a / (3π)) and is lower than before. The radial-to-arc segment ratio stays at or below three. A case where m / s dominates keeps its old e.